The reply decoders report user-facing messages, such as an oversized route or access-list total, by appending them to a vector pointer that the caller passes in. Callers often pass null and lose them. A refused GetRoutes reply is only a bare false, and the reason lives in a side channel. I want each decoder to return its messages along with its outcome. A refusal should carry the message that explains it, and the step that judges a datagram should hand back the messages of the reply it took or refused. Nothing should be dropped, and tests should read results directly.

Right now TakeReply, ApplyReplyPayload, ParseGetRoutesReply and ParseGetAccessListReply each take a Messages* and write through a small Say helper that skips the write when the pointer is null. ApplyReplyPayload and ParseGetRoutesReply return a plain bool. False covers both a reply shorter than kTableSlots and a route total above 64, and the text "Routing number(65) too much" only goes into the vector. The fuzz test and some unit tests pass nullptr, so the messages are silently gone there. Because the reason for a refusal is separate from the refusal itself, a caller can easily show the wrong thing or show nothing.

My plan is to make these functions return what they produce. ParseGetRoutesReply returns a Status. It is kErrorStatus with the refusal text when the total is too large, and kWrongLength when the reply is shorter than its table header. ParseGetAccessListReply is never refused, so it just returns Messages. ApplyReplyPayload becomes Result<Messages>. ReplyStep gets a messages field, and TakeReply fills it. On a refused payload the field holds the status message, and on success it holds the applied messages. I choose this over keeping an out-parameter that can't be null, because a value can't be forgotten and it fits the Status and Result types already used elsewhere. With that, the Say helper is no longer needed.

There are some edge cases. The early exits in TakeReply (a CheckReply failure, a refused status, another error status, or a reply too short for ReplySpecFor(code)->needed) return empty messages. A refused payload still ends the wait with kErrorStatus, and it must move neither the nonce nor the sequence. On a refusal nothing may be stored in the record, which the fuzz test checks by comparing the record before and after. The fuzz test now needs applied.value_or, and its bare GetRoutes and GetAccessList parser calls need (void).

For tests, the existing cases should read the Status and Messages directly. A new TakeReply test should send a GetRoutes reply with a total of 65. It should check that ends_wait is true, error is kErrorStatus, and messages holds the refusal text, and that the nonce and sequence stay put. The callers in the client's send/wait loop probably still pass a vector and need to read step.messages instead; I need to look at them.